The test sources, including the channel-message parser test, are wrapped inconsistently. Some lines are split short of the project's column limit and others run past it. The suites should match the project's formatter output, so the formatter can be enforced without churn and reviews stop flagging layout.

In the parse_request test, two statements are broken across lines even though each fits on a single line. One is the case pairing a message that carries both "args" and "bytes" with its "needs exactly one" reason. The other is the EXPECT_EQ that compares request.error() with the "malformed channel message: " prefix and streams the text. The other test files also have the reverse problem: lines that overrun the limit, like long EXPECT_EQ calls and INSTANTIATE_TEST_SUITE_P. Those wrap at the widest column in use, so the column limit was probably raised, and these short wraps are left over from the old limit. I'll rejoin them the way the formatter would rather than hand-tune each one, so a format check stays clean.

This is a layout-only edit. The case table, the expected strings and the loop over cases stay exactly the same. No new test is needed. The existing RejectsMalformedMessages assertions must still pass unchanged, and running the formatter over the file again should produce no diff.